The external I/O module's client calls (GetData, SetData, SetDataProperty, GetDataProperty and GetDataPropertyNames) are invoked directly by scripts and external programs, not through the engine. When something inside them fails by throwing, such as a property name the XML layer rejects or an allocation failure, the exception escapes through the COM interface instead of coming back as an HRESULT, and the caller cannot handle it. Each of these calls should report such a failure as its HRESULT (out-of-memory as E_OUTOFMEMORY) and leave the module's data and properties as they were.

Right now the five client-facing methods run their work directly. They take the module lock, touch m_varInput, m_varOutput, m_strInProps and m_strOutProps through m_pXmlDoc, and return whatever HRESULT the last step produces. Several of those steps can throw. The XML document's WriteProperty probably rejects a malformed name with a ComError. GetDataProperty calls VornModules::ThrowComError itself when AllocBstr returns null. The std::u16string and std::vector work in GetDataProperty and GetDataPropertyNames can throw std::bad_alloc. None of these are caught, so the exception leaves a COM method, which is not allowed across that boundary.

The reason this was missed is that most of the module's code is probably reached through the engine, which guards its calls and converts failures. These entry points are not. A script calling SetDataProperty with a name like "1 bad" goes straight into WriteProperty, with nothing between it and the exception. What I want is a single, visible translation point at the interface: a ComError becomes its own Error() value, and bad_alloc becomes E_OUTOFMEMORY.

I will write a small template in the anonymous namespace that takes a callable, runs it inside try, and maps those two exception types. Each method's existing body then moves unchanged into a lambda passed to it. I prefer this to a try/catch block repeated in five places, because the mapping stays in one spot and the bodies read the same as before. I am deliberately not adding a catch(...). Anything other than these two types would be an unexpected bug, and hiding it behind a generic failure code would make it harder to find. The lambdas need an explicit HRESULT return type because their paths return both literals like E_POINTER and results of calls such as VariantCopy. The file will also need to include <new> for std::bad_alloc.

The edge cases mostly come down to what state is left when an exception unwinds. ModuleLock is a scoped object, so the lock should be released during unwinding; I still need to confirm its destructor does that. In SetDataProperty, m_strOutProps is reassigned only after WriteProperty succeeds, so a rejected name leaves the outgoing properties untouched. GetDataProperty sets *pValue to null before doing any work, so a thrown failure leaves the caller a clean null. GetDataPropertyNames calls VariantInit on Names before anything can throw, so the caller gets VT_EMPTY rather than garbage. Null out-pointers still return E_POINTER as an early return inside the lambda, as before.

No other callers should need changes, since each method keeps its signature and success results. The only difference is that ComError and bad_alloc failures, which used to propagate as exceptions, now come back as return values. Run and the event-firing paths are outside this change and probably already go through the engine's guard, though that is worth a quick check.

The test should go through the real graph rather than calling the helper directly. It should set a valid property "Type" = "Audio", then send a bad name such as "1 bad" and expect E_INVALIDARG instead of a crash. After that it should set a value, run enough cycles for the data to propagate, and check that the next module sees exactly one property name, "Type". That proves the call was answered and that the rejected write changed nothing downstream. The existing lock-waiting test should keep passing, which confirms that wrapping the bodies did not change how they take the lock.